The key-name and value-name checks repeat the same rules (not empty, no forward or back slash), with key names also refusing "." and "..". Restate key-name validity on top of value-name validity so the two cannot drift apart, with no change in behaviour.

Today `ValidKeyName` spells out four conditions itself: the name is non-empty, is not ".", is not "..", and contains neither '/' nor '\'. `ValidValueName` repeats two of them, non-empty and no slash. A key name is really a value name with two extra forbidden spellings. If someone later tightens the separator rule in one function and forgets the other, the two would silently disagree. So I express `ValidKeyName` as `ValidValueName(name)` plus the dot checks. That means `ValidValueName` has to come first in the file so it is declared before use. I prefer this to pulling out a third helper just for the separator test, because the direct relation says what is meant and adds no new name.

The accepted set of names must not change. A test should pin both predicates against the same inputs. Empty, ".", "..", "a/b" and "a\b" must fail as key names. "...", ".a" and plain names must pass. For value names, "." and ".." still pass, and empty and slashed names still fail. This is part of a wider tidy-up in the same spirit, such as moving `FirstCharacters` into the registry code so `GetSetting` can reuse it. Callers of these predicates need no change.